Publishing a run syncs every file it writes one at a time, and each fsync waits on its own journal commit. Runs can write thousands of files, so this is slow. The files should be synced together so they share commits, with each failure still reported against its own file.

The test helper WatchedCalls wraps a PublishCalls. Each call first goes through a `watch` hook, which can inject an error, and only reaches `beneath` when the hook returns 0. Today SyncFile takes a single fd. The interface is becoming SyncFiles, which takes a vector of fds and returns one error number per fd, so the wrapper has to follow. I want the watch hook to still see one "sync file" event per fd, in the order given. That keeps existing tests that fail a particular file working unchanged. Only fds the hook lets through are passed beneath, batched into a single call, so the real batching still runs. Then I merge the results back by position: injected errors stay in their slots, and beneath's answers fill the zero slots in order.

Edge cases matter here. Beneath may be called with an empty vector when every fd is failed, and the result must have exactly fds.size() entries. The callers in the publishing code tolerate a short answer, but this wrapper relies on beneath returning one error per fd it was given. A test should fail one fd in the middle of a batch and check that its error lands at its own index while the rest sync.